This module still reads files such as compound body files with its own whole-file reader, which has no size limit. The import code's reader now caps how much it will load. Reads here should follow the same limit and behaviour instead of keeping a separate copy.

Today this file defines its own FileEsiste, which checks for a non-empty path to a regular file. It also defines its own LeggiFile, which opens an ifstream, pulls the whole file into a string, and throws a runtime_error if it cannot open or read. LeggiCorpo passes that result through AnsiToUtf8. The importa copy of LeggiFile now delegates to LeggiFileEsterno with LimiteFileImportato, so this local duplicate is the path that still reads without a bound. I could call LeggiFileEsterno here with a limit of my own, but one shared definition keeps the two from drifting again. So I pull in the import header and use importa::FileEsiste and importa::LeggiFile.

The header must declare both in namespace importa. FileEsiste is probably already there, but that needs a look. What gets thrown may change. The Preferiti code catches std::system_error from LeggiFileEsterno, including EFBIG. Because system_error derives from runtime_error, callers that catch runtime_error or std::exception should still catch it, but I should check them. Tests should pin down three things: an oversized body file is refused, a normal 8-bit body still comes back as UTF-8, and a missing file is still reported.